The seismic combination for a reinforced-concrete wall (cantilever or counterfort) checks stability and bearing, but it does not design the wall's sections for the earthquake case. Each section should be designed for the larger of its static moment and γRE times its seismic moment. The governing result should appear in the output so the reinforcement is adequate under seismic action.

Today SeismicResult is a WallResults plus the seismic data: the angles, A/g, Ci, Cz, the inertia factor, ζa, fa and faE, and a refusal string. It holds nothing about how a reinforced wall's sections come out under the seismic moments. I want a per-section record on the result. That record needs the reinforcement design, so this header has to include the seismic-sections header, and SeismicResult gets a vector of SeismicSection.

Comparing against the static moment needs the static results, so SeismicCombination has to take the static WallResults as well. It fills the sections only when there is no refusal and both the seismic and static results have a cantilever or a counterfort. Gravity and shelf walls keep an empty vector. The JSON and report writers then read the sections, each marked as governed by seismic or static. Tests should pin four things. A refused case leaves the sections empty. A gravity wall has no sections. A case where γRE times the seismic moment exceeds the static moment is reported as seismic-governed, with its steel area. Otherwise the section is reported as static-governed. I also tidy the comment alignment in the struct.